Drawings with coordinates far from zero, such as survey or georeferenced DXF files, show jagged, jittery or misplaced arcs and circles. Each coordinate is squeezed into a single-precision float before it reaches OpenGL, so the fine detail is lost. Arcs and filled circles should be drawn relative to the same local origin the rest of the scene uses. That way they stay accurate and line up with the other entities and with block insertions.

Today ExibeArcos passes centro.X and centro.Y straight into PontoDoArco and takes z from centro.Z.ComoFloat(). ExibeCirculos does the same with circulo.Centro's X, Y and Z. The long double arithmetic is fine, but every vertex ends up as a float in glVertex3f. With large absolute coordinates the float's mantissa goes on the big offset and the radius-scale variation is lost. The fix is to subtract the local origin from OrigemLocal() before building vertices. The arc and circle maths then runs on small numbers and only those get narrowed to float. For Z I'll go through ComoDouble() and subtract o[2] before casting, not ComoFloat(), so the subtraction happens before precision is lost. The insertion code gets the same treatment: PosicionaInsercao translates by the insert point minus the origin. ExibeInserts then sets a zero origin for the block's own geometry with UsaOrigemLocal, so arcs and circles inside blocks must honour whatever origin is current and must not cache it.

I could push a glTranslate instead, but then the large offset still lives in float matrix arithmetic, so subtracting per entity is the right choice. I'll fetch OrigemLocal() inside the loop because it's cheap and stays consistent. Other entity drawers should probably get the same subtraction, and that still needs a look. A test should draw an arc and a circle near a large offset and check that the vertices match the geometry relative to the origin. It should also check that the same circle inside an insert is not shifted twice.